Each pager model's quirks are scattered through the protocol code as switches and comparisons on PagerModel. In the settings text file code, three are hard-coded. One is how the "Base:" number maps to a Base ID entry, which depends on the model and, for TORVEK, on the mode. Another is whether MIRALDOS takes its Base ID from typed capcode 2. The last is whether PELLWIN and ZUNOVEX turn Multiple on from the loaded Base ID. Adding or adjusting a model means editing every such site. We want each model's behaviour described in one place, and the saved and loaded files must stay exactly as they are now.

LoadedBaseId reads the digits after "Base:" and picks a BaseIdTextAt index by model. MIRALDOS uses 0 for values up to 7 and value−7 above that. TORVEK in HME mode uses value−1; in its other modes it uses 0 for a value of 0 and value−7 otherwise. PELLWIN and ZUNOVEX use the value as is. ComposeSettingsTextFile writes the first three characters of capcode 2 as the Base only for MIRALDOS with manual capcodes. ParseSettingsTextFile sets multipleEnabled from baseId != "000" only for PELLWIN and ZUNOVEX. The same per-model knowledge also sits in the read-reply capcode 2 decoding, the check lists and the page tables. Those are moving into a per-model descriptor looked up with Descriptor(model), so this file should ask that descriptor too.

I'll put the mapping behind a descriptor member, baseIdEntryOfFile(modeText, value), and use two flags: fileBaseFromTypedCapcode2 and loadEnablesMultipleByBaseId. One option is to keep the switch here and only move the tables. That would leave the model knowledge split, and the next model would still need edits here. The file-side mapping is not the same as the capcode 2 decoding in the read reply, which has extra VANTO-SERV/MGR rules. So it needs its own member and should not reuse decodeCapcode2.

Edge cases to keep: the MIRALDOS boundary at exactly 7; TORVEK HME with value 0 giving index −1, which BaseIdTextAt must keep handling the same way; TORVEK non-HME with a value of 0. The Multiple rule still dereferences update.baseId, which LoadedBaseId always sets, possibly to an empty string. Tests should round-trip a file for each model and check that Base maps to the same entries at 0, 7, 8 and for HME. They should also cover MIRALDOS writing the Base from capcode 2 only when manualCapcodes is set, and Multiple being turned on only for PELLWIN and ZUNOVEX.